StartDvService and RunDvService each build the DvService command line by hand: program path, then the caller's arguments, then a null-terminated char* vector for posix_spawn. The two copies are identical and can drift apart when one is edited. I want both launchers to share a single way of building the command line, with no change in how the service is started or run.

Today both functions start from ProgramPath(), which is the binary directory plus "/DvService/DvService". They append the caller's args, collect a char* from each string's data(), and add a trailing nullptr before calling posix_spawn. RunDvService also adds a dup2 of a temporary file onto fd 2. Since the copies match, I can move them into two helpers in the anonymous namespace. One returns the path followed by the args as strings. The other takes those strings by non-const reference and returns the null-terminated pointer vector. To keep them private I move the namespace's closing brace to after the helpers.

The key edge case is lifetime. The char* entries point into the strings, so the string vector has to be a named local that outlives the argv vector. For that reason I don't return both from one helper or build the argv from a temporary. Each caller keeps `all` as a local and passes it in, and the helper's comment says that the texts must outlive it. With empty args the result is still the path plus nullptr, the same as before. argv[0] stays the program path, which posix_spawn uses as the executable. Tests should check that both launchers still spawn the same program with the same arguments in order, and that RunDvService still captures stderr as before.